When a browser sign-in is cancelled while its client registration is still slow, and the user then starts a new sign-in, the older attempt can still finish after the newer one has begun and interfere with it. It can replace the callback the newer one waits for, open a second authorize page, jump the main window to "/focus", or publish "signed out" over a sign-in that is still waiting. A late end of a cancelled sign-in should leave a newer sign-in completely untouched.

Today `sign_in` bumps `sign_in_generation` before it checks whether a sign-in is already running, so even a refused call makes the running one look old. When an older `browser_sign_in` gets past registration, it sets `sign_in_redirect` with no condition and opens its authorize page. At its end, `sign_in` always calls `open_main_path("/focus")`, and on a cancelled outcome it publishes signed out. `clear_redirect` and `take_own_cancel` are keyed on generation, but nothing else is. The fix is to take a generation only inside the `sign_in_cancel` lock when the sign-in really starts. Then "the current generation differs from mine" reliably means "a newer sign-in started, so mine was cancelled". Storing the redirect has to check that under the `sign_in_redirect` lock, so a late older attempt never overwrites the newer callback. If it loses, it returns cancelled before it opens a browser page. At the end, a superseded sign-in skips "/focus" and, if it failed, publishes nothing. A successful outcome still installs and publishes, as before.

The test should delay the first registration, cancel, start a second sign-in, and then let the first one end. It should check that two clients were registered and only one external link was opened. The stored redirect must still be the newer callback, no "/focus" call has happened, and the phase stays SigningIn. After that, visiting the newer authorize page must finish at Ready and land on focus.